Large camera photos can't be opened. Anything over 16384 pixels on a side or 100 million pixels in total is refused, so 200 MP shots (16320 x 12240) and long panoramas fail to load. Even pictures that are accepted get decoded at full size, though they are only shown fitted into a much smaller area, which costs time and memory. Callers also only learn that a load failed, not why. A JPEG that was cut short loads with no hint that part of it is made up.

I want big photos to load, to cost little, and to report clearly when something is wrong.

Today the header probe refuses anything whose declared size breaks `kMaxImageSide` (16384) or `kMaxImagePixels` (100,000,000). That happens before decoding, and the reason goes only to log.txt. The old `LoadImageFile` hands back a bare `cv::Mat` with optional title and description out-parameters, so a caller cannot tell "file missing" from "too large" from "decoder gave up". My plan is to raise the limits to what the formats and OpenCV actually bear. A JPEG can declare at most 65535 per side, so that becomes the side limit. For pixels I'll use 2^28. That still admits a 16320 x 12240 photo, keeps an 8-bit colour buffer within 768 MiB (1 GiB with alpha), and stays under OpenCV's own 2^30.

Raising the limit alone would make every big photo a full-resolution decode. The caller already knows the box the picture will be fitted into, so I'll pass that box in an options struct. JPEGs then decode through OpenCV's reduced modes at 1/2, 1/4 or 1/8. I'm not decoding full size and resizing afterwards, because the reduced decode is where the time and memory savings come from. The scale must be the largest whose reduced picture still covers the fitted size in both directions, so the result never ends up smaller than what is displayed. Three details matter here. The decoder rounds each reduced side up, so my check has to divide the same way. The EXIF orientation can swap width and height, so the comparison has to be made against the upright picture. The fitted size itself comes from a fit helper that rounds to nearest, never goes below one pixel, and enlarges only when asked.

The new entry point returns a result holding the image, the failure text (the same text that is logged), warnings, and optional title and description. One warning comes from checking whether the JPEG's bytes contain an end-of-image marker after the last scan, since a truncated file otherwise decodes with invented content. The log writer should fold line breaks in a reason into blanks, write "unknown error" when the reason is empty, and report it when log.txt itself cannot be written. The old overload stays for existing callers. Callers that cache pictures, such as the photo item, probably need to carry the cap and remember a failed load; that still needs a look.

Tests should cover the new size edges: 65535 vs 65536 on a side, 16384 x 16384 allowed but 16384 x 16385 not, and 65535 x 4096 vs 4097. The oversized-header cases should move to sizes that only the loader's own check stops. For scale selection, tests should include a case that lands exactly on the fitted size, one where rounding up decides the answer (7999 x 1000 into 1000 x 1000 gives scale 8), a picture already inside the box (scale 1), and rotated orientations.